Two benchmark programs each keep their own copy of the code that starts the daemon and waits for its socket, and the copies have drifted: one gives up after a shorter wait than the other. Both should share one behaviour so that fixes apply everywhere.

Today both benchmark programs fork and execl VANE_DAEMON_BINARY in a local spawnDaemon. Each then polls with a local waitForSocket, checking every 20ms for a socket file and stopping early if waitpid with WNOHANG reports that the child has exited. One copy polls 3000 times, roughly a minute. The other polls only 1000 times, about 20 seconds. I want one implementation in the shared vanebench process helpers, and I'll keep the longer limit. That means the second program now tolerates a slower start.

The spawn helper takes the program path, not the macro. The macro is probably defined per build target, so the shared library shouldn't depend on it. The helper file needs sys/stat.h and sys/wait.h, and its header needs string. If execl fails, the child calls _exit(127), and the early waitpid check turns that into a quick false, reaping the child. A test should pin two things: a missing binary returns false quickly rather than after a minute, and a socket that appears returns true.